When a scanner source fails to open, the Print, Save, Custom Scan and Copy dialogs each report the fault their own way. They should all tell the user the same way, and then stop without hiding the dialog or starting the scan.

Today CPrintDialogBox::StartStitch asks CWXUtility::SourceOpenFault for a code, calls Refresh, and then shows the fault through Show_Error with kAlertLayout and kAlertList. The save and custom-scan dialogs use Alert, and the copy dialog uses ShowAlert. Four call sites each decide how a failed open is reported, so the alerts can drift apart. I want one utility call that opens the source, reports any fault against the owning dialog (hence passing this), and answers only whether the open succeeded. Each StartStitch then just returns on false. I could keep returning the code and share a helper for the alert, but every caller would still have to remember to call it. Folding the report into the open call removes that step.

Refresh still runs whether or not the open succeeds, and the print dialog still returns before Hide. So on a failure the dialog stays visible and no scan starts. The other three StartStitch bodies change the same way. The utility now owns the alert and needs a look to confirm it picks the same layout and list the print dialog used. A test should open a model that cannot be opened from each dialog. It should check that exactly one alert appears, that the dialog stays shown, and that no scan begins.